Several places in the codebase write a whole file through `platform::AtomicFile`, each with its own copy of the write/commit/error-text steps. This file has a local helper, `WriteWholeFile`, that repeats what the platform layer should offer. All-or-nothing file writing should be one shared platform helper that returns a failure reason, so every caller behaves the same and the boilerplate stops spreading.

Right now `WriteWholeFile` builds a `platform::AtomicFile` for the path and calls `Write` and then `Commit`. If either fails, it copies `ErrorText()` into `reason` and returns false. Two callers here use it: `WriteIni`, which writes the encoded desktop.ini before setting the hidden and system attributes, and `SetFolderIcon`, which writes the copied icon bytes to `folderPath + CopyName`. This is not file-specific logic. It belongs next to `AtomicFile`, so I'm adding `platform::WriteFileAtomically(path, bytes, reason)` to the platform layer and removing the local helper. I'm not adding more overloads to `AtomicFile`, because callers want a single call that reports success and a reason.

The new function has to keep the same contract. It returns false on failure to write or to commit, `reason` holds the platform error text, and short-circuiting means `Commit` never runs after a failed `Write`. The callers' behaviour stays the same: on failure `WriteIni` returns before touching attributes, and `SetFolderIcon` reports through `TellSetFailure` with `CopyName`. Other files that repeat the same pattern are probably worth switching too. A test should check that a successful write produces the exact bytes, and that when a write fails the target stays unchanged and `reason` is not empty.